Opening a large list such as "Alle Songs" reads every row of the query before the window can show anything. At tens or hundreds of thousands of titles, the user waits on an empty screen. The recordset should be able to open with only its first rows and read the rest in steps while the caller goes on, so the grid can paint at once. Anything that needs every row must still see all of them: moving to the end, positioning, bookmarks, Find, Filter, Sort, GetString and edits. Closing the connection must end the read and free the database file.

Today OpenCondition opens a recordset and reads the whole result set into its store before it returns. For small tables this is fine. For the title list it makes the time to first paint grow with the size of the library, which is why "Alle Songs" feels slow. The header gives me the shape I want: an extra `firstRows` argument on OpenCondition and on the private Open, plus Reading(), FetchMore(budget) and FetchAll() on Recordset. FetchMore reads on for about the given budget and returns true once every row is read, including when nothing was left to come.

I could have made the cursor lazy everywhere, fetching on demand in MoveNext and ValueAt. That spreads the open statement through every access path, and ValueAt would become unpredictable in cost. Instead I keep the contract narrow. RecordCount and ValueAt report only the rows read so far. Every operation that semantically needs the whole set first calls FetchAll. Those operations are MoveLast, moving or positioning past the rows read, SetBookmark to an unread row, Find, Filter, Sort, GetString and Update. The caller, here the list model, drives the rest through FetchMore from the event loop. Clones share the impl's rows, so rows that arrive must reach every clone without disturbing a clone's cursor.

There are edge cases. The store grows in blocks that start at 16 rows and double up to 4096, and appending in steps has to cross those block boundaries correctly. FetchMore with a zero budget must still make progress, a few rows at a time, and must not spin forever. MoveNext from the last row read must read on rather than report EOF early. Closing the connection while a statement is still stepping must finalize it. Otherwise SQLite keeps a read lock and another connection cannot take BEGIN EXCLUSIVE. A FetchMore after the close should raise errClosed.

The tests should pin these down. Open 10,000 rows with 20 first. Check Reading, the count of 20 and ValueAt(20,1). Clone and position the clone at 3, then loop FetchMore(0) and expect more than one step. Then check that both recordsets have 10,000 rows, that neither is still reading, that the clone still sits at 3, and that every value reads back exactly. A final FetchMore must return true.

A second, table-driven test walks through each whole-set operation on a fresh 500-row table opened with 20 first rows. After each operation it asserts Reading() is false and the count is 500. The one exception is Filter on "Vorrang = 0", which leaves 500/7 rows. Each case also gets its own check: MoveLast lands on 500, the bookmark lands on position 321, GetString yields 500 carriage returns, and an edit is visible through ValueAt.

A third test closes the connection mid-read. It expects IsOpen to be false, errClosed from FetchMore, and a second connection able to write exclusively straight away. The GUI side needs its wait adjusted so it also waits for the model to stop reading, plus its own test of the in-between state. A benchmark against first-paint goals at 50,000 and 200,000 titles goes with this too. The model's handling of rows arriving probably still needs a look.